The import preview shows where each suggested target came from, but not the exact words or number it matched. It also does not flag suggestions that rest only on an account's name, or accounts kept in another currency than the books. Users need to see this so they know which rows to check before accepting.

Today Suggest returns a Suggestion holding a Why and a rule string. Nothing in this header turns them into the text the preview shows, so the rule probably stays hidden or gets formatted ad hoc. I'll declare two functions here. NameOnly(account, why) is true when the Why is Name, Group or Class, the account has no GnuCash type, and its code falls in no known block. ReasonText builds the caption from WhyCaption, then adds the rule in quotes suited to the language: guillemets with no-break spaces in French, curly quotes otherwise. It skips the rule for Remembered and MappingFile. It appends the name-only mark, and a currency note when the account's currency differs from booksCurrency. That parameter defaults to empty, so callers without a books currency still work.

The long-term loan check also needs a split. A long-term word in the group path should stay Why::Group, and one in the name alone should become a name suggestion. Otherwise the caption says "group" when the match was in the name. Tests should compare the whole reason string for each case. The cases are a typed account matched by group, an untyped name-only account, the French quoting, and the currency note.